Saving many files in a row is slow because every save creates a fresh temporary copy in the journal folder, flushes it fully, and then deletes it. Each save pays for new blocks, a full metadata flush and a folder update. Callers that save a batch need a way to say so, scoped to the batch and named in the public API, so that later saves can reuse the copies of earlier ones. Recovery must stay correct. A run that meets a left-over copy, whether from this process or after a crash, must never mistake it for an unfinished save. It should remove it quietly.

Today `RewriteSession::Impl::createCopy` always makes a new file under the name `copyName(device, inode)` with O_EXCL. `fillCopy` writes the record and content, truncates when the new file is empty, checks that the size equals offset plus newLength, and calls fsync. After the original is refilled, `run` calls `io.removeCopy` and closes the descriptor. For a batch, each save therefore allocates blocks, commits the file system journal and changes the folder twice. The copy is only scratch space, so most of that cost can be avoided by keeping it.

My plan is a process-wide pool of spare copies, active only while at least one caller holds the batch scope object. The scope object counts users, and the last one to release it removes whatever is left in the pool. At the end of a save, the copy is kept instead of removed. I overwrite its first byte so its record no longer parses as a save, unlock it, and push it into the pool, which holds at most 64. If the pool refuses it, I drop it. The new spent marker takes the place of the lone "\0" that `removeCopy` already writes when removal fails, so both paths leave the same recognisable start. The next save in the same folder takes a spare that sits directly in that folder. It relocks it non-blocking, confirms it is still linked, and renames it without replacing onto its own candidate name. Any failure drops that spare and moves on to the next one. I reuse the file this way rather than rewriting it in place under its old name, because recovery identifies a copy by its name.

A kept copy is unlocked, so another run may remove it while it waits in the pool. That is why the lock and the nlink check come before the rename. A reused copy is not truncated when it is filled, so its blocks stay allocated and fdatasync is enough to flush it. As a result its size can exceed offset plus newLength. The size check becomes "at least", and because the length can no longer reveal a missing write, I hash the content back against the record. The `complete` test in `recover` likewise accepts a larger size. If the refill fails twice, a reused copy is cut to its content's end so that someone reading it by hand sees only what matters.

Recovery needs two new cases. A copy that has no record but starts with the spent marker is unlinked. A copy whose record names a different file than its own name describes is also spent: the spoilt first byte never reached the disk before the rename, and that save had already finished. Both cases report Kept with a note if the unlink fails for any reason other than ENOENT.

There are more edge cases. If the same file is saved twice in a row, the spare's path equals the candidate, so the no-replace rename probably fails and the spare is dropped. `take` must not match subfolders or prefixes of the folder name. `CopyReuse::release` must be idempotent, and the destructor must swallow exceptions. The header needs the new class declaration, and `renameNoReplace` and `fdatasync` on FileSystem still need checking to confirm they exist.

Tests should cover these points. A batch of saves reuses one copy, and only one file remains in the folder until release, after which none remain. Recovery removes a spent copy and a copy whose name does not match its record. A reused copy longer than its content still counts as complete and is recovered. Writes that go missing are caught by the read-back. The pool caps at 64. Release reports copies it could not remove.